Hatched squares in the view are filled with Qt's built-in brush patterns. Their spacing is fixed in device pixels, so the hatch looks different from the intended look and does not scale with the display. Hatches should be drawn in black at a spacing set in logical pixels, the same way across all square painting.

Today paintSquare fills an opaque square with the back colour and then, through hatchBrushStyle, maps each Hatch value to a Qt::BrushStyle (HorPattern, BDiagPattern, DiagCrossPattern and so on). It fills the square again with a black brush of that style. Qt's patterns are fixed bitmaps tied to device pixels, so their density cannot be controlled. I want hatch drawing to live in one place, paintHatch in desktop/hatch.h, which draws in logical pixels. paintSquare calls it in place of the brush mapping. Keeping hatchBrushStyle exposed would invite callers to go back to the Qt patterns, so I remove it from the header and from the implementation.

Solid and None still need handling in paintHatch: Solid fills black and None draws nothing. Other users of hatchBrushStyle still need a look, since any that remain will fail to compile. The header comment should point readers to hatch.h. A test should check that each Hatch value paints the expected lines inside the square only, and that a transparent square gets no hatch.